The document data module has grown into one large class. Every query, in-memory table, bookmark and UBL-building step is a public member, so adapters and screens reach straight into its rows and tables. None of the pieces can be used or tested without constructing the whole module. Its public build routine also takes two customer parameters that it never reads. The module's data access, the building of outgoing UBL, the tables of a received document and the receiver's GİB alias list should become separable pieces behind a narrow public surface. Existing adapters must keep working through that surface.

Today the module's constructor calls CreateQueries, which binds ten TupQuery members to a connection and sets their SQL text (company, address, unit, unit conversion, linked despatch advices and orders). It then calls CreateMemoryTables. MakeDocumentQuery empties the three line-tax tables and reopens qryBaslik against the kind's view. If the header row is missing, it raises with service error 11, then reopens qryDetay_. The UBL reader fills qBaslik_, qSatici_ and the other incoming tables, which are members of the module, and GenerateSenderACTID edits qSatici_ to stamp sSaticiACTID. The alias table has before/after-post handlers that keep a public Bookmark BM. All of this sits on the class's public face, together with the builder helpers FillParty, AddDocumentLines, MarkStockItems, GetDocumentType and the logo and reason-text getters.

The root problem is ownership. One class holds four unrelated concerns, and its fields are the interface. Any caller can depend on a query name or a column, so nothing can move without touching every adapter. MakeDocumentUBL also advertises MusteriTCKVVN and MusteriAlias even though its own comment says they are unused.

I could make the members protected and leave them in place, or push the pieces into subclasses. Neither option separates anything: the builder would still need a live module to run. Instead I compose. The module will own a queries object constructed with itself and the connection, an incoming-document object, an alias-list object and a manual-receiver pair. The connection choice stays as before: the argument, or the default connection when it is null. I'll add a DocumentModelBuilder header, and the building helpers probably move behind it, taking the queries rather than the module. MakeDocumentUBL becomes private and drops the two dead parameters. The public side gains HeaderText and HeaderDate for reading the header row, DBConnection moves to public and now answers through the queries object, and IncomingDocument and GIBAdresList hand out the two tables. isUseManualAddreArch and isUseManualAddreInv keep their names and only change their backing store.

Edge cases to watch. HeaderText must give empty text both when the column is absent and when it is NULL, and HeaderDate must give no date in those cases, so callers need no field checks. DBConnection must still return none once the connection is gone. The new members are declared last, so they are destroyed before fProvider and the rest. I need to make sure nothing they release depends on those earlier members. The missing-receipt error in MakeDocumentQuery must keep its message now that the open is delegated.

A lot of code has to follow. Every adapter that names qryBaslik, qSatici_, tmpGIBAdresList, BM, TeslimAdresi or the old manual-address fields needs a look. The UBL reader's file now defines the incoming tables itself, and anything that called the old seven-argument MakeDocumentUBL from outside must be rerouted. IrsaliyeSiparisReQuery goes away, so I need to check where the linked despatch and order reopen ends up.

Tests should pin down several things. A receipt that is not in the view still raises the service error naming the view and RECEIPTID. HeaderText returns empty for an unknown column and for NULL. The manual-receiver flags round-trip through their setters. Reading a received file gives the incoming tables their columns, empties tables that were already open, and stamps the seller row with sSaticiACTID. Building a known scenario still produces and saves the same XML, and an unknown scenario returns empty text with a warning.